Closing the application's message queue before the windowing layer is torn down currently relies on `run` passing a separate callback into the loop driver. That callback downcasts the adapter back to `Runtime<A>`. Every caller has to remember this step. The queue should always close at shutdown, through the adapter itself, so a late send fails cleanly and periodic threads end.

Today `detail::run_loop` takes two callbacks. `make` builds the adapter, and `closing` runs after `correr` returns. `run<A>` supplies a lambda that `static_cast`s the `AppPort&` to `Runtime<A>&` and calls its non-virtual `close_queue`, which calls `cerrar` on the queue and waits up to one second for its threads. This works, but the cast is hidden inside the closing lambda. The ordering guarantee also depends on the caller passing the right closure. Closing the queue is part of what every adapter must do, so it belongs on the interface.

I'll make `close_queue` a pure virtual on `AppPort` and have `Runtime<A>` override it with the same body. Then `run_loop` drops its second parameter and calls `app->close_queue()` directly, in the spot where `closing` ran. That spot is before the secondaries, model, main window and layer are torn down. `run` shrinks to a single `make` lambda. Any other `AppPort` implementer, such as a test double, now needs an override and probably needs checking. A test should confirm that a send made after the loop ends fails rather than reaching the layer, and that periodic threads stop before teardown.